The main form tracks which database file is current through a loose path string, and it tells "remembered from settings but not yet loaded" apart from "chosen or loaded" only by whether the file-name label on screen is empty. The captions that name the file (name label, full path, Open last, Save) are rebuilt by hand in several places and can fall out of step. I want the current database's path, its state and the captions derived from it kept together, so that save and open decisions rest on that state and not on label text. Record texts should also carry their code page 1251 in their type.

Today the form holds LastDbPath as a plain QString. AdoptDatabaseName runs it through a local DatabasePathOf, which adds ".qvt" when the chosen name has no dot, and then writes FullFileName, DbFileName and the "Открыть: " text of OpenLast itself. ReportOpened, StartNewDatabase and AskDatabaseToSave each rebuild the Save caption from DbFileName->text(). The real decision points read state from widgets and strings. SaveClick asks for a name when DbFileName's text is empty, because that is how a remembered but unloaded file shows up. OpenLastClick and MayDiscardChanges test LastDbPath.isEmpty() to mean that no file was ever chosen. So one label's text carries meaning that nothing states outright.

The fix is to move this into one value type, pelicon::app::DatabaseName, held as DbName in place of LastDbPath. It knows the full path and whether the file is none chosen, remembered, or chosen and shown. It hands out Caption, FileName, OpenLastCaption, FullPathCaption and SaveCaption. Adopt takes a name from a dialog, and DatabasePathOf moves beside it in the app namespace, since the ".qvt" rule belongs with the name. Remember takes the last database from settings, and ShowLoaded marks a remembered file as loaded. On the form, ShowDatabaseName pushes the three captions to DbFileName, OpenLast and FullFileName in one place, and RememberDatabase is the entry for the settings path. The code that reads settings probably sets LastDbPath and OpenLast by hand now and needs a look to call RememberDatabase instead. I could keep the QString and add a boolean next to it. But the captions would still be assembled in five places, and the empty-label trick would stay half alive. A type whose captions come out of its state is the smaller thing to keep right.

The conditions become explicit. SaveClick asks only in the kRemembered state. OpenLastClick and MayDiscardChanges branch on kNoneChosen. ExistsUnreadable, LoadCurrentDatabase, StartNewDatabase and SaveFailure read DbName.LastDbPath(). WriteCurrentDatabase passes DbName.Caption() to SaveDatabaseMerging as the shown name. A small ShowSaveCaption sets Save from SaveCaption.

There is an edge case in WriteCurrentDatabase. If the user cancels or declines the dialog that SaveClick opens for a remembered file, the state stays kRemembered and Caption stays empty. The save then receives an empty name and reports that no file was chosen, which is what the empty label did before. That only holds if Caption really is empty for a remembered file, so I'll say it in a comment there. A declined replace must likewise leave the name unadopted. A successful load must go through ShowLoaded before ReportOpened, or the message would name nothing.

In the same pass, StoreDeviceRecord in both the form and the database layer takes text::Cp1251String instead of std::string and std::string_view. db::DisplayLines returns those strings, and ShowClick converts each with FromCp1251. Blanked and ParseInteger work on .bytes() and .view(), and a failed parse hands the typed serial back. The callers that build the record texts will need their conversions updated to produce Cp1251String. The header swaps device/fields.h for config/tracker_fields.h, and those users probably need checking as well.

Tests should pin down DatabaseName's transitions: empty to adopted, including ".qvt" added only when the name has no dot; remembered to shown through ShowLoaded; and each caption in each state, especially an empty Caption while remembered. On the form, saving with a remembered, unloaded file and a cancelled dialog must write nothing. A successful open must fill all three labels consistently.